The assignment-operator helpers (set, add, subtract, multiply, divide on a 64-bit value, in wrapping, clamped and min-bounded forms) live with the layer code, even though they are general arithmetic on command arguments. Code that is not about layers has to pull in the layer header to reach them. They should be available from the basic arithmetic support, with unchanged behaviour.

Right now the layer-ops source defines ApplyArithOp, ApplyArithOpClamped and ApplyArithOpMin, and the layer-ops header declares them along with the ARITH_SET..ARITH_DIV enum. None of them touch layers. They only call the AddWrap64/SubWrap64/MulWrap64/DivWrap64 and AddSat64/SubSat64/MulSat64/DivSat64 primitives from base/arith.h. So I'm moving the enum and all three functions into base/arith.h as inline definitions, after RemTruncDouble, and keeping the comments that describe them. I prefer that to adding a new arith source file: they're small, they sit next to the primitives they wrap, and arith.h already holds inline helpers. The layer source loses its "Assignment operators" section and its opening comment stops listing property operators. The layer header now includes base/arith.h, so existing callers that get the names through it keep compiling.

The bodies stay exactly as they are, so the edge cases stay too. A divisor of 0 returns the current value. Unknown ops return the current value. Set is never clamped. Add is capped only at max, subtract is raised only to min, and multiply and divide are held to both bounds. I still need to check that nothing else defines these names, and whether any caller should include arith.h directly rather than go through the layer header. Tests should pin down the behaviour: wrap on overflow for ApplyArithOp, saturation before clamping, divide by zero, and an unknown op.